When a latency stage waits for a reply and the wait runs out, it does not say plainly that it timed out. The stages should report the same "Timed out after …: nothing received" error that the POSIX socket gives, so users see how long they waited.

Today timedOutError lives in an anonymous namespace inside the POSIX socket source. Only that file can build the wording that turns a bare EAGAIN into "Timed out after <duration>: nothing received (…)" or "nothing sent". The latency stages now learn of a silent wait from awaitInput, when its result is not ready, before any read happens. In that case they need to produce this same error themselves rather than invent another message. So I am moving the function out of the POSIX file into the Avemo namespace. I am declaring it beside ISocket, with Error.h included there, and defining it in the ISocket source, which now takes TimeHelpers.h, cerrno and cstring.

This file loses its TimeHelpers.h include, because durationText was only used by the moved helper. Its own timeout paths should keep calling timedOutError unqualified, and it should still resolve, since Avemo::Posix sits inside Avemo. That is worth confirming with a build. I would rather share the one helper than duplicate the text in the stages, because code 25 and subcode EAGAIN must stay identical, and isTimeOut in the stages probably keys on them. A test should pin down that a silent wait reports "nothing received" with code 25. It should also pin down that StageLatency still reports nothingAnswered when lines came earlier but none answered.